The clipboard export has two problems. It writes into the store, and with a "C.I." column in the format it recomputes confidence quantities. It also takes result captions instead of results, so it can only export what the last calculation happened to show. The export should hold the current data's fits for every ticked Export box, whether or not that block is shown. Building it should change nothing.

Today buildExport takes a mutable Store plus the ResultLabels captions. It recomputes the confidence quantities when the format has a "C.I." column, stores the text in store.ClipOut, and returns a reference to it. Because it works from captions and store cells, it depends on which methods ran for display. Its implementation also pulls in the confidence-band, fit-values and zigzag code to redo work. I want it to be a pure reader. Its input becomes a FitResults value that the calculation fills for every method whose Show or Export box is ticked.

The signature becomes a const Store, the FitResults, the settings, the locale and the format, and it returns a std::string by value. The window then assigns that to store.ClipOut itself. Every caller needs adjusting to the new signature. A method without enough points has no result, and a fit member with no number should still leave an empty cell so columns line up. A test should check that an Export-only tick produces its block, and that the store is unchanged after building.